The recent files menu can fill up with entries that never came from opening a file. Today the stored list only loses empty entries and repeats, so anything else that ends up in the settings, such as a bare name like "b" or a fragment like "@Variant(", shows up as a recent file. Choosing one of those can only fail, or open the wrong thing if it is taken relative to wherever the program was started. Only whole paths should survive when the list is read back. Empty entries and repeats should still go, with at most eight kept.

CleanRecentFiles walks the stored list, stops once kRecentFilesKept entries are collected, and skips an entry only if it is empty or already in the list. Every other string passes through untouched. The app itself only ever remembers whole paths, so anything relative in the stored list is leftover or damaged settings. I will add one more skip condition: the entry, converted with platform::PathFromUtf8, must be is_absolute(). I am deliberately not checking for a leading slash in the string. "Absolute" means something different on each system (a drive letter on Windows, for example), and the platform path type already knows the rules. I will also reword the header comment so it no longer says only empty entries are dropped.

The tests need the most thought. The current cases use strings like "a", "1" and even "/x/a.bin", and the last of these is not absolute on every system. Under the new rule most of them would simply vanish. So the test needs whole paths that are valid on whatever machine runs it. I will add a small paths() helper that makes each short name absolute with std::filesystem::absolute and returns it as UTF-8 through platform::PathToUtf8. It needs a way to express entries that must stay relative, so a leading "~" marks a name to keep as written, and "" stays empty.

For the "garbage stored" case I want a mix: empty entries, a repeat, a relative "b", the "@Variant(" fragment, and then a valid "c" after them. The result should be just "a" and "c". That shows bad entries are skipped rather than stopping the walk, and that the first occurrence is the one kept.

The other cases keep their meaning with absolute paths: a new file lands first, a reopened file moves to the top, a ninth file drops the oldest, and an overlong stored list is cut to eight. The eight-entry limit counts only entries actually kept, because the size check runs against the collected list. RecentFilesWithout also moves to absolute paths so all inputs look like real stored data. Whether that function or RecentFilesAfterOpening should filter too probably deserves a separate look.